Playlists, title lists, artist lists and queues are sorted by raw Shift-JIS bytes with only ASCII letter case folded. For Japanese titles this does not follow reading order, so users have trouble finding entries. These lists should appear in proper Japanese collation order. Sorting must stay fast for lists of about 100,000 lines, and the result must be the same on every machine and every load.

Today `NoCaseOrder` returns a stable index order by `CompareNoCase`, and `SortNoCase` sorts by it. `CompareNoCase` compares bytes unsigned, folds only single-byte a–z, and leaves double-byte characters as their raw bytes, so kana and kanji fall in code-point order. I want the ICU Japanese collation (opened as "ja" whatever the locale) for every order shown to users. I also keep `CompareNoCase` for matching names and update its comment to say so. Calling the collator for every comparison would convert Shift-JIS to UTF-16 again each time, O(n log n) times. So I make each text's sort key once and sort by the keys. Collators and converters cannot be shared across threads, so each thread gets its own.

Tab-separated fields need care. I build a key for each field and merge them level by level, as `ucol_mergeSortkeys` does. That way a field that is a beginning of another field's text sorts first. Bytes that are not valid Shift-JIS become ICU's substitute character. A final tie on bytes keeps such texts apart, and only identical lines keep their input order. The callers that used `NoCaseOrder`, `SortNoCase` and `NoCaseLess` need the new names, including the `upper_bound` in `PutArtist`. Tests should pin down kana reading order, case-insensitivity, field-prefix order, stability for identical lines, and invalid bytes.